When the export reads a deflated member that the library inflated in one call, it still pulls the bytes out through the ordinary read function, which copies the whole inflated member into the export's read buffer. For members that fit the one-call path, that copy is pure overhead. The export should be able to take the rest of such a member where it already lies, without copying. It must see exactly the bytes, final read result and close result that streaming gives. Members that are streamed, whether stored, too large or malformed, must not be offered.

Today the one-call path in the unzip layer inflates a member into the handle's own output buffer. It then hands it out piece by piece through unzReadCurrentMember, tracking the undelivered part in wholeNext and wholeAvail. Every byte gets copied into the caller's buffer. The export reads a 256-byte header block and then feeds the record reader from its read buffer. So a deflated member that was already sitting whole in memory gets copied again for no reason. The pointer is const as well, which rules out handing the bytes out for in-place use.

I want a call, unzTakeCurrentMemberRest, that returns the not-yet-read part of the handle's buffer, writable and valid until the member is closed, and counts it as read. Writable matters because the record reader zero-terminates records where they lie; the decode helper checks record.data[record.length] for a terminator. A larger read buffer would not help, because that still copies, and a read-only view would not work either. So wholeNext loses its const. On the export side, the byte source gains a TakeRest, so the record reader can split records in the inflated buffer directly.

The call must refuse with UNZ_PARAMERROR, consuming nothing, whenever the member is not on the one-call path. That covers stored members (compression method 0), a member whose inflate is not ready, and a member whose one-call attempt fails and falls back to streaming. In every refused case the caller simply goes on reading, so the bytes it ends up with must be unchanged by the refusal. If the one-call attempt has not run yet, the call should trigger it, so that taking straight after the header block works. Once the rest has been handed out, a second take should succeed with length zero so nothing is delivered twice. Reads after that should behave as at the end of the member.

The test belongs next to the existing whole-member test. It compares against a streamed read with a 65536-byte buffer of the same archive. Each case opens the member, reads 256 bytes, tries the take, then reads in 65536-byte chunks until the read returns nothing more. The collected bytes, the last read result and the close result must all equal the streamed ones, and the take is expected to be offered or refused per case. A plain deflated member and one whose header claims 777 bytes more than it holds should be offered. Cases that should be refused are: a header claiming 1000 bytes fewer, a wrong CRC, a stored member, and a five-million-byte member at level 1 that lies beyond the one-call limit. The wrong-CRC and short-header members are probably refused because the one-call attempt gives up on them and leaves the error to streaming, which then reports it. Either way the test holds the results to streaming's.

Elsewhere, the walk tests should confirm that the record rules give the same output for stored and deflated members. Those rules cover the message count, zero bytes in text, unterminated last records and records near kReadBufferSize. A held-bytes source sized exactly to the member can catch any reach past its end.